The simulated instance does not yet answer several dynamic performance views that monitoring screens and our load test query. A lock wait ends, but nothing shows how many waits there were or how long they lasted: V$SYSTEM_EVENT (the enqueue events the load test totals) and V$SEGMENT_STATISTICS ('row lock waits') should show it. Statements run, but V$SQL, V$SQLAREA, V$SQLTEXT, V$OPEN_CURSOR and V$ACCESS do not describe them. These views should behave as the Database Reference describes, so that tools built against a real Oracle show sensible figures against the simulator.

Today a lock wait in `SimCursor::waitUntilFree` only partly counts. When the wait is for a row (`tmMode == 0`), it bumps `rowLockWaits` and `rowLockWaitsBy[table]` in the live state. A table-lock wait is not counted at all. The `Leave` guard only erases the session from `waits` and notifies. No time waited is kept anywhere, so a view like V$SYSTEM_EVENT has nothing to report for TIME_WAITED. On the statement side, `execute` raises the session's parse count and sets `command` and `sqlText`, and that is all. There is no shared SQL area, and a session keeps no list of its cursors.

For the waits, I want `Leave` to hold the server instead of just the lock state. When it runs, it finds the waiter's entry and adds the elapsed time since `sinceMs` to either a row-lock or a table-lock total, then erases the entry. Doing this in the destructor catches every way out of the wait loop, including a timeout or an exception. Patching each exit path would miss some. I count table-lock waits in the `else` branch beside the row-lock count. The views then map the row figures to 'enq: TX - row lock contention' in wait class Application, and `rowLockWaitsBy` already gives the per-segment 'row lock waits'.

For the SQL area, I keep one entry per statement text with SQL_ID, hash, address, command type, execution and parse counts, and the parsing user and schema. I also keep a use order so the oldest entry can go when the area is full. Each session gets a list of its cursor texts. A single hook called from `execute`, next to the existing parse count, feeds both the area and the session. I could instead rebuild these views from the statement log, but the other live views are already written from in-memory state on demand by `refreshViews`, and this area should work the same way. V$ACCESS needs the objects a statement uses, so I draw on the dependency code rather than parse table names again. SQL_ID and the hash come from a digest of the text, which is why the crypto hash header is needed.

The edge cases are mostly about text. V$SQLTEXT splits the text into pieces of at most 64 bytes, and a piece must not cut a multibyte character. With the 41-byte prefix and 22 X's, a three-byte character begins at byte 64. The first piece must therefore stop at 63 bytes, and the whole text fits in two pieces. V$OPEN_CURSOR shows the first 60 characters. The same text run twice must stay one entry with two executions and two parse calls.

The views also need their column definitions with version markers, along with V$EVENT_NAME for the join. That work is in progress in the view catalogue.

The tests should pin down the following:
- After the single held lock, the listed enqueue events total exactly 1 wait.
- The TX event has TIME_WAITED of at least 250 hundredths and wait class Application.
- SCOTT.EMP shows TABLE with 1 row lock wait.
- V$SQL gives 2|2|3|SCOTT for the repeated query.
- V$SQLAREA shows command 6 with one version for the UPDATE.
- V$OPEN_CURSOR joins to V$SQL on SQL_ID, HASH_VALUE and ADDRESS. The `:A` bind is probably the holder's SID.
- V$ACCESS lists DEPT and EMP.
- The long statement has 2 pieces with a largest piece of 63 bytes, and its pieces joined in PIECE order give back the original text.